The INI document and the profile code each read files their own way: open the file, read it in blocks, judge from the size and mark whether the text can fit, feed the bytes through the decoder, and turn read failures into "not loaded". The two copies can drift, so the same file might be refused, reported too large, or read differently depending on which path reads it. I want a single shared way of reading a file's text, or a byte string, into a document. Every caller should then judge size, refusals and read errors the same way, and the INI document should keep splitting lines as the text arrives.

Today `IniFileReader::Load` does everything itself. It opens the path with `platform::OpenFile` and gets a stamp. It reads a first block of `kReadBlock` bytes and asks `text::TextFits` with the stamp's size and that block, so the mark decides how many units the bytes make. If the text cannot fit, it returns `tooLarge` before any decoding. Otherwise it loops, feeding blocks to `Loader`. `Loader` owns a `text::TextDecoder`, reserves the text once from `MostUnits` (clamped to `kLargestText`), advises the buffer as large, and checks after each piece that the text has not reached `kLargestText`. Afterwards `Load` checks `ferror`, calls `NoteSystemFileProblem`, and finishes. `LoadBytes` repeats the feeding loop over slices of a string. The profile side carries its own `MayFit` and its own read loop, so all of this exists twice.

The cause is that reading, size judgement, decoding and error reporting sit inside each consumer when they belong in a shared front end. I plan to move them into the text layer behind a small sink interface. The front end tells the sink the most units it will need and gets back the string to decode into. It calls back when a piece has been decoded, and it can show the sink the raw bytes, which the profile reader needs for its content hash. It then returns a summary: the status, the form, whether the file was marked, and any refusal with its position. One of these front-end calls serves files and another serves byte strings, so `Load` and `LoadBytes` become the same few lines.

I considered keeping `Loader::Feed` and only sharing the block loop, but the decoder, the reservation and the size checks would still live in two places. With a sink, the document keeps only what is truly its own: it owns `m_text`, splits ended lines in `Decoded`, and sets `m_form`, `m_unicode` and `m_marked` from the result. The decoder now takes a choice between refusing and reading through losses. The INI document must keep refusing, so it passes `Losses::Refuse`.

`Loader::Finish` maps the statuses. `TooLarge` gives `tooLarge`, `Refused` passes the refusal and its position through, and both `Unopened` and `ReadFailed` give an empty result, as before. Some things I need to confirm in the front end. It must still note the system file problem on a read error. It must bound the units it passes to `Start` by the largest text, because `Loader` no longer clamps them. The large-buffer advice has to happen there too, or it is lost. It also has to call `Decoded` after the decoder's final flush. The old `Finish` took ended lines once more before `Parser::Finish`, and without that last call the trailing lines would be missed. `LoadBytes` still returns a plain bool, taken from `loaded`.

The renames in the text layer reach this file as well: `TextForm` becomes `Form`, `TextEncoder` becomes `Encoder`, and `TextRefusal` becomes `Refusal`. That touches `Encode`, the reservation in `Serialize`, and the `m_unicode` check. The includes drop `cstdio`, `platform/file.h`, `file_problem.h` and `memory.h`, since the file no longer reads or advises on its own, and pick up the new file-text header.

Tests should pin down that a file judged too large is reported as such without being decoded. A big-endian mark, an odd-length UTF-16 file and a NUL in unmarked text should each come back refused with the right kind and position. `Load` and `LoadBytes` should give the same document, form and mark for the same bytes. Lines that end exactly at a block boundary, and a last line without a line end, should still be split. A missing file should give an unloaded result that leaves the existing document untouched.